Fixed-column layout only works for the hex dump today: cells are sized for hex digits and spaces, so a text column can't keep one even cell per byte. Accessibility hit-testing also returns a caret position rather than the character under the point. Columns should fit any tokens of one length, and hit-testing should report the character under the point.

The layout now measures one digit width and one space width across the fonts in use, scanning only "0123456789ABCDEF". In fixed columns each character advances by the space width if it is a space and by the digit width otherwise. So a token with letters or punctuation wider than a digit overflows its column. The pitch is hard-wired as two digits plus two spaces. I'll instead measure a cell per character position: for tokens of one length, take the widest character any of the 256 tokens has at each place in each style in use. The pitch is the sum of those cells. If columns are off, or the shown tokens have no uniform length, there are no cells and no pitch.

The view needs a way to turn columns on and to expose a character hit test. The token view's accessible offsetAt currently routes to positionAt, which returns the nearest caret place; a point on a character's right half lands on the next character. I'll rename that virtual to characterAt and back it with a whole-cell hit in the layout, sharing a row lookup with placeAt. Tests should pin down even cells for a text column and that a point anywhere in a character's box maps to that character.